Source files pull the whole corvane namespace in with a file-scope using-directive. That lets unqualified names collide or resolve to the wrong thing as the namespace grows. The project library names used here should be written out in full, and nothing about the output should change.

GenerateLines builds one line from the character, the length and an optional " Length: " suffix. It appends the line end and writes that line count times through WriteRepeatedLine to ConsoleOut. All three of those names resolve only because of the file-scope "using namespace corvane". The directive dumps every corvane name into the global scope of this file. Any later symbol in corvane with a common name could clash or change overload resolution. I could scope it inside the function or use narrower using-declarations. Spelling out corvane:: at the few call sites is simpler and makes the origin of each name clear.

The std names are already qualified, so only LineEnd, WriteRepeatedLine and ConsoleOut need prefixes. GenerateLines itself is declared at global scope, so its declaration probably needs no change, though that is worth a look. Other files that use the same directive, such as the entry point calling PlatformSetArguments and PlatformEndProcess, get the same treatment. There RunProgram stays unqualified, which probably means it lives outside corvane. The build is the main check. A test should pin down that output stays byte-for-byte the same, including count below 1 writing nothing.